The vCard export dialog lets the user pick any file, including Rondexa's own data file, one of its companion files, or a link pointing to one of them. Choosing such a target overwrites the contacts database with vCard text, and every contact is lost. Exporting the selected contact or all contacts onto those files should be refused. The user should get a plain warning naming the path and asking for another file, not an error report. Nothing should be written, and a link that was chosen should stay a link.

Right now writeVCardFile and exportAllVCards hand the chosen path straight to writeFile. writeFile writes through a QSaveFile, so the file only appears under its name once all of it is written. If the path is the data file, or a symlink to it, the finished save replaces the database with vCards. Nothing checks the target against the open Connection. writeVCardFile doesn't even take a connection, so it can't know where the contacts are kept.

I'll add exportRefusal(source, path). It returns an empty string when the path is fine and otherwise returns "Cannot write <path>: Rondexa keeps its contacts there. Choose another file for the export." The path is given in native separators. The comparison itself goes in a helper, isDataFileOrCompanion(path, source.path()), in the store layer, because that layer knows the companion names and can resolve links. writeVCardFile gains a Connection parameter. Both it and exportAllVCards call refuseDataFile first, which throws an AppError, so a caller that skips the check still can't overwrite the data.

The window checks first because a refusal is a choice to make again, not a failure. Inside exportTo it calls exportRefusal within trap.attempt. If a refusal comes back, it shows a msgBox with the exclamation icon, titled "Export as vCard", and returns before the hourglass and the write. The selected-contacts command now passes list.session().connection().

The drag path no longer goes through writeVCardFile. Its cache file is written inside a private folder, so the data-file guard doesn't belong there. Every other caller of writeVCardFile still needs a look for the new signature.

The test should link a Contacts.vcf to the data file and run both export commands on it. It should expect exactly two refusal messages with that text, the data file byte-for-byte unchanged, and the link still a symlink.